The analysis pages are described separately in several places: the window's tab captions, the report's page names and box options, and the UI's initial texts. Adding or renaming a page means editing each list and keeping them in step by hand. Each page should be described once, and the tab captions, command-line names and box texts should all come from that one description.

Today the window's Build fills the tab control by walking layout::kPageCaptions, a plain list of caption strings. The initial box texts come back as an InitialTexts struct. The report side keeps its own kPageNames table and a ReportPage enum, and maps the enum to an AnalysisPage through a switch. So the same set of pages lives in several parallel lists, and they can drift apart. The fix is to let each page carry its own data and drop the parallel lists. In the window that means iterating layout::kPages, a table of PageRow entries, and taking page.caption as each tab label. The text type is renamed to PageTexts, matching the header now included by the tests, ui/page_texts.h.

Tab order must stay the same, because index is still the TCITEMW insert position and other code probably indexes pages by tab. Benchmarks now call page.RunButton() and page.OutputBox(), so other users of the old fields need the same change. A test should check that the tab captions match kPages in order, and that every control's initial text still resolves through the PageTexts member pointer.